Go to Definition builds its query from the global compiler options, so it ignores the class path and package root that belong to the file being edited. Classes from a file's library jars, and sources in its package, are then found poorly or not at all. When the definition does land in a jar class the service has cached, the status bar wrongly calls it "a source of the JDK". Navigation should use the file's own options and label jar classes correctly.

In goToDefinition I pass CompileService::withoutJvmOptions(makeargsList()) to declarationRequest. That form of makeargsList takes no arguments and knows nothing about the file. Typing checks and completion are moving to makeargsList(file), which builds options from the file's single-source model: its class path, its output folder and, when the file sits in a package, a -sourcepath at the package root. Navigation has to use the same per-file form, here makeargsList(sourceName(editor)), or it would resolve names against a different class path than the checker does. Everything else in the query stays as it is, including the text, the position, jdkSourceCache() and folderOf(editor).

Because the query can now see jars, a declaration may come from the service's cache of jar classes. I expect that cache to sit under jars/ inside jdkSourceCache(). In showDeclaration, d.jdk is presumably set for anything read from the cache, so I tell the two apart by path. A path under the jars/ subfolder gets "a class of a jar on the class path, read-only", and any other d.jdk path keeps the JDK wording. A non-jdk declaration still shows just the file name and line. The prefix check needs the trailing slash so that a sibling folder whose name only starts with "jars" does not match. It is worth a test that a JDK path and a jars/ path produce the two different messages, and a test that the request carries the file's class path.